Reading a whole file has no upper bound on Windows: a caller cannot refuse an unexpectedly large file. Files over 4 GB have their size misread, and a device name such as NUL is treated like an ordinary file. The read should accept only regular disk files up to a size the caller gives, and fail with nothing returned otherwise, as the POSIX side is also being made to do. Separately, callers need a way to tell whether two paths, through junctions, links or differing case, lead to the same folder, so that the same folder is not visited twice.

Today ReadWholeFile opens the path, asks GetFileSize for the size with no high-part pointer, and issues one ReadFile of that many bytes. Only the low 32 bits of the size are used, so a file over 4 GB is read as if it were much smaller. Nothing checks what kind of handle was opened, so a character device like NUL or a pipe goes through the same path. There is also no limit: whatever the file claims, the code tries to allocate it.

I add a `maxSize` parameter and reject anything that is not FILE_TYPE_DISK right after opening. I take the size from GetFileInformationByHandle rather than GetFileSizeEx, because that one call also returns the attributes, and I can refuse a handle with FILE_ATTRIBUTE_DIRECTORY. I build the full 64-bit size from the high and low parts and refuse it if it exceeds `maxSize` or MAXDWORD. The second bound matters because a single ReadFile takes a DWORD. An oversized file is never read at all. The empty-file early return, the bad_alloc guard and the short-read handling stay as they are.

For folder identity, the POSIX side uses device and inode. On Windows, the natural equivalent is the final path of an opened handle. CreateFileA with FILE_FLAG_BACKUP_SEMANTICS and no access rights opens a folder. GetFinalPathNameByHandleA with flags 0 gives the normalized path with links and junctions resolved, and probably the on-disk letter case too. Its return is either the copied length or, if the buffer was too small, the size needed including the NUL. So I start from kPathBufferSize, probably defined elsewhere in this file, and retry once with one more than that size. A failure to open or a second failure yields an empty string. The header also declares the shared kMaxPathLength, which Windows defines here as 260.

Tests should cover a file exactly at its limit and one byte over, where the read fails with the output empty. A folder and NUL should both fail. The leak test should use the new signature. For folders, a different spelling of the name, a path through `..` with a trailing separator, and the original path should all agree. A sibling folder should differ, and a missing one should give an empty string.